The CLI dials every `--phone` call with a fixed 60-second limit, which some lines cannot meet. It also has no way to send a line straight to the modem and see its answer. I want a user-settable dial wait (`--dial-wait`, 1..250 seconds) and a `modem send TEXT` command, so slow lines and modem setup can be handled from the command line.

Today `runOverPhone` sets `job.dialTimeoutSec` from a constant `kDialTimeoutSec` of 60. It also sizes its own wait on the modem from that constant, allowing 10 seconds beyond it. The fix is to add `dialWaitSec` to `GlobalOptions`, defaulting to 60 so the current behaviour stays unchanged. The argument parser fills it after checking the 1..250 range, and `runOverPhone` reads it from `run.options`. I keep a single source of truth rather than a second per-command flag. The outer wait must then be derived from `job.dialTimeoutSec`, so it always tracks the value that was set.

The header also needs a declaration for `cmdModem`, so the command table can reference it. A test should pin down three things. First, 60 is used when `--dial-wait` is absent. Second, values outside 1..250 and non-numbers are rejected with the usage exit code. Third, the chosen value reaches the modem job and stretches the outer wait with it.